The about box and splash window name their widgets Label1, Label4, Image1, Timer1 and so on. Those names say nothing about what each one holds, so a comment is needed to tell them apart. I want descriptive member names. The original design names should stay available at runtime as object names for lookup and styling.

Right now TAboutBox keeps Panel1, Image1 and Label1/4/2/5 as public members. Their meaning lives only in trailing comments. TWelcomeForm is the same, with Label4–Label8, Image1 and a Timer1 whose slot is called Timer1Timer. Tests in the help-command suite reach those members directly, so the misleading numbering leaks into them as well. I'll rename the members by role: InfoPanel, IconImage, TitleLabel, ModelsLabel, VersionLabel, ReleaseLabel, and on the splash NameLabel, PictureImage and CloseTimer. That lets the comments go.

Dropping the old names completely could break anything that finds widgets by name, such as findChild or style sheets. It's probably cheap to keep them as object names. The labels are built through AddLabel, so the simplest route is to give AddLabel an extra design-name argument that it sets on each label, and to set object names directly on the panel, image and timer. The timer slot becomes CloseTimerTimeout. The tests only need the new member names. They should keep checking the same label texts in the same order: five on the splash, four on the about box.